KelSmallListArray::Remove calls the GCC/Clang intrinsic __builtin_ctz directly. The small-list array therefore fails to compile on compilers without that builtin, such as MSVC. It should build everywhere while keeping the fast path on GCC-compatible compilers and leaving removal behaviour unchanged.

For a line whose count is at most kInline, Remove gets a bitmask of matching slots from Matches. It takes the lowest set bit with __builtin_ctz and overwrites that slot with the last value before decrementing count. __builtin_ctz is a GCC/Clang extension, so this translation unit is not portable. I will add a small helper in an anonymous namespace that uses the builtin when __GNUC__ is defined. Otherwise it shifts the mask right bit by bit until the low bit is set. I prefer this to pulling in C++20 std::countr_zero because the project's language standard is probably older. It also beats writing an MSVC-specific _BitScanForward branch.

The fallback loop only terminates for a nonzero mask. The single caller already returns early when found is zero, so that precondition holds, and I will state it in the helper's comment. A test should remove a value present at slot 0, at a middle slot and at the last inline slot. It should also remove a value that appears several times, checking that only the first occurrence goes. Removing an absent value must still return false.